When a satellite's INI file has grown absurdly large (for example a sparse file full of zeros), the program should not keep choking on it or try again on every write. It should move the oversized file aside once, under a name derived from the original, when it is first written. It should say so in the file's note, naming the file it was moved to, and start a fresh file in its place. That fresh file must keep every value written afterwards, so calibration settings are not silently lost.

The test suite already covers a file that cannot be written. In that case the write raises EWriteError and no temporary file is left beside it. Nothing covers a file that exists but is far too large to be a real settings file. I want TIniFile to refuse to load such a file. It should expose a size limit, MostFileBytes. One byte over that limit should make Note() start with the path followed by "holds 4194305 bytes", which implies the limit is 4194304. Note() probably already reports other load problems, so the message fits there.

The important part is what happens on write. The oversized file is renamed once, with a "too-large-" marker after the original filename, and the new file starts empty. If the rename happened on every write, each write would set aside the previous good file and keep only the last value. If nothing were set aside at all, we would overwrite data someone may want to inspect. So the object has to remember that the move is done. Later writes then append to the fresh content in memory and flush normally, with sections and CRLF formatting as usual.

The test creates the file with resize_file to get a sparse file of size MostFileBytes + 1. It writes values into two sections, then checks the exact text of the new file. It checks that exactly one other entry exists in the folder, that it carries the expected prefix, that it keeps the full original size, and that Note() names it. That pins down both "once" and "keeps every value". I need to add the string and vector includes.